The message store breaks once enough push messages share a long body. If a body holds a control character, the store is saved in the binary property-list form, where equal texts are written only once. On reading, the reader counts every shared copy and refuses any file whose texts add up to more than 32 times its size. A handful of messages sharing a couple of thousand characters already passes that limit. The store is then moved aside as damaged and the messages disappear from the messages tab. Stores like this must read back exactly as written. A store too large to read must never replace one on disk that still reads.

The binary reader's `Walk` sums what the tree will hold in texts and data, because libplist copies a text or data object at every reference to it. It refuses a file once `frame.held` passes `kHeldPerFileByte * bytes_.size()`, with that constant set to 32 inside the reader's anonymous namespace. The comment beside it assumes a message store holds under twice its size in texts. That is false when many messages share one body. Sixty-five messages sharing about 2,000 characters come from a small file yet hold more than 32 times it, so a store this project wrote itself is refused and moved aside.

Raising the multiplier does not fix this. The ratio a small file can reach grows with how many times it names a text, and the multiplier exists to stop a few kilobytes from building gigabytes. Instead I give the reader a fixed budget, `kHeldBudget` (32 MiB by the updated tests), and keep the per-byte bound for files large enough that 32 times their size is bigger. The limit becomes `maxHeld_`, the larger of the two, computed once in the constructor. Both constants move onto `BinaryPropertyList` so other code can refer to them. Any limit still leaves a store that can outgrow it. So `PropertyList::toBytes` runs `BinaryPropertyList::isBuildable` with `kMaxDepth` on its own binary output and returns nothing if the reader would refuse it. The XML form is unaffected. I still need to check that `writeFile` leaves the existing file untouched when `toBytes` fails.

Existing tests relied on refusals at 32 times small files, and those files now fit the budget. They need resizing: `textNamed` gains a size parameter, and the defaults test names a 64 KiB text 600 times. New tests should pin three things. First, several shared-body stores, including CJK text, come out as bplist00 and round-trip exactly. Second, a store past the budget fails to write, and the earlier file still reads back unchanged. Third, the messages tab lists 65 shared-body messages, leaves no `.damaged` file, and lists them again after switching tabs.